The Linux desktop install has no application icon. The desktop menu entry, the launcher and the window list fall back to a generic icon. The art generator already draws the product logo for the skin, so the same tool should also be able to write the application icon in every size the hicolor theme expects. The output should be ready to install under the icon theme's size folders. Today the tool only accepts a single output folder for skin art.

Today `main` accepts exactly one argument, an output folder. It sets `QT_QPA_PLATFORM` to offscreen before starting the GUI application and renders the skin art there; anything else gets the usage line and exit code 2. The logo painter `drawLogo`, the `canvas` helper and `save` already exist in this file. So the icon can reuse them and needs no separate asset or tool, and the icon stays consistent with the skin's logo.

I will recognise a second form, where `--icons` is the first of exactly two arguments. This check runs before the `argc != 2` test, so the existing single-folder form is unaffected, and the usage text names both forms. The icon mode also forces the offscreen platform and only needs a `QGuiApplication`. For each hicolor size from 16 to 512 it creates a `SIZExSIZE` folder and writes `trawlex-finder.png` into it. The logo fills the square. At 24 pixels and below there is no margin, so tiny icons stay legible; above that the margin is size/16, which roughly matches how desktop icons pad themselves. The loop keeps going after a failure but reports any failure through the exit code, and it needs `<cstring>` for `strcmp`.

The build or packaging step still has to call this mode and install the folders under the hicolor tree. The desktop file also has to reference `trawlex-finder` as its icon; both probably live in other files and need a look. A test should check that every size folder appears with a PNG of exactly that pixel size. It should also check that a bad or unwritable output path returns 1.